The window has one row of buttons under the board, with nowhere to put controls for working the board itself. Add a second row under the first for those, and grow the window so the bottom margin below the buttons stays as it is now.

Today the layout has a single button row: it starts at kButtonTop and is kButtonHeight tall, and kClientHeight is a bare 8595. I want a second row just under the first. Its top follows from the first row's top, its height and a small gap, and I use the same gap between buttons inside a row. I start it at a fixed left edge with a fixed button width. I don't hard-code a new height. I derive kClientHeight from the new row's bottom plus the same margin the old layout had under the first row. Checking that: 7500 plus 615 is 8115, and 8595 minus 8115 is 480. Deriving it means any later nudge to the row moves the window edge with it.

Since kClientHeight now refers to the row constants, its declaration has to come after them. kClientWidth stays where it is. The code that creates the buttons and handles their clicks still needs a look, and probably needs the new row wired in there. A test should pin down two things. The second row must not overlap the first. The gap from the second row's bottom to the client height must equal the old 480-unit margin.